The CallDatabaseTest test FilesTooBigForMemoryAreReported cannot work under AddressSanitizer. The sanitizer reserves a huge amount of address space, so the test cannot shrink the address space enough to make loading run out of memory. The test should be skipped, with its reason given, when AddressSanitizer is enabled, so that sanitizer test runs stay clean.

FilesTooBigForMemoryAreReported writes an empty big.atc template and big.prm file, then grows the template to 64 << 20 bytes with resize_file. This makes a sparse file that uses no disk. From the skip reason, the test probably also caps the process address space so that mapping or reading these files fails and the error gets reported. AddressSanitizer's shadow memory reserves terabytes of address space on its own. Under ASan the cap either breaks the sanitizer or is too large to be reached, so the test cannot show what it means to show.

I'd rather skip with GTEST_SKIP and a clear message than try to tune the limit, because no limit both leaves room for ASan's shadow and still makes a 64 MiB load fail. Detecting ASan differs between compilers (__SANITIZE_ADDRESS__ versus __has_feature). So I'll put a test::kAddressSanitizer constant in a shared support header, sanitizers.h, that other tests can use too. That header still needs writing, and it must set the constant correctly under both GCC and Clang.